Anonymised copies can come out less valid than their sources. When the profile removes an attribute, the copy may end up without a Type 1 or Type 2 attribute that its IOD requires. Filler items can also leave a copy with errors its source did not have. The peer tests check only that dcmdump reads the copy and that the markers are gone. They never ask a validator whether anonymising made a file worse. I want dciodvfy, when it is installed, to confirm that each copy has no errors its source lacks, across the real files and pydicom's sample files.

At present the peer test CopiesOfRealFilesAreCleanAndKeepTheirStructure writes copies of real files under several option sets. For each copy it checks the dcmdump status, builds a manifest and hands that manifest to a pydicom report. That proves the copy parses and matches the profile. It does not prove the copy still satisfies its IOD. The anonymizer now keeps X/Z and X/D attributes empty or as a dummy, and it writes a proper private block as filler. Those changes exist to keep copies valid, so the tests should check validity directly.

What I need to compare is errors, not warnings, and only the errors that are new. A source file often has errors of its own, so an absolute check would fail on input we cannot repair. I'll run dciodvfy on both files and collect every line containing "Error" into a set. Before comparing, I normalise the parts that legitimately differ. Byte counts become "N bytes", since fillers and dummies change lengths. Bracketed numeric UIDs become "<UID>", since replaced UIDs differ. Any error in the copy's set that the source lacks is a failure, reported through ADD_FAILURE with the copy's path so one run lists them all.

Some new errors follow from the standard itself, so an allow-list of patterns has to permit them. A D sequence at the top level is written with no items, because a dummy item would need the module's own attributes. That shows up as "Empty attribute (no value) Type 1C" for ContentSequence and VerifyingObserverSequence. A reference sequence nested inside another sequence keeps its size and becomes one filler item. That item lacks ReferencedSOPClassUID, ReferencedSOPInstanceUID and PurposeOfReferenceCodeSequence, which liver_1frame.dcm's functional groups show. These cases are matched narrowly, on both the error kind and the attribute named, so unrelated regressions still fail.

A second edge case is a source that dciodvfy cannot read through, where it reports "Dicom dataset read failed" or "Tags out of order …". There the source's error set is incomplete and cannot serve as a baseline. The copy may well fix whatever stopped the validator, for example a private group ahead of the end of the meta group. So I skip the comparison for such sources rather than count the copy's newly visible errors against it.

In the existing test I'll run the comparison only for the "BRPC" option set, which is the full profile with replaced UIDs and private groups and curves removed, and only when dciodvfy is available. I'm also adding a new test that walks pydicom's sample .dcm files. It skips files whose header does not parse and anonymises the rest with OrvaneAnonymizeSettings plus the same options, using a temporary UID store. Each copy is compared to its source, and files that SaveFileAnonymous refuses are recorded. The test skips cleanly without python3-pydicom or dicom3tools. It needs the data dictionary, loading it if none is registered yet. The file needs the regex, set and sstream headers.

The new test should pin down two things beyond the per-file comparison. First, at least 50 copies are made, so a refusal regression cannot quietly empty the test. Second, SC_rgb_jpeg.dcm is refused, because its JPEG Baseline syntax is named over an implicit VR data set that cannot describe its pixel data.